The benchmark that opens a photo in the local editor and then zooms out no longer measures what it claims. The picture box now makes its pictures on decoding threads, so a single grab after each press returns before the decoded picture for the new size exists. The timings, and the decoded size it reports, come from whatever the box happened to hold. I want the benchmark to wait until the box has actually drawn its decoded picture. It should also report how long opening takes, how soon a zoom step first appears at its new size, and when that step's own decode is drawn.

Inside the timed block, the benchmark presses 本地编辑_打开文件 and grabs 本地编辑_图片框 once. It then presses 图片缩小 and grabs again. Afterwards it reads the box size and the size of pictureView().currentFrame(). That worked when the box decoded on the spot. Now the work goes to decoding threads, and the result arrives later, probably through the event loop. So a grab only shows what the box holds right then, and decodedAt may describe an older frame. The "program" time would then cover hardly any decoding, which makes the program / full decode ratio meaningless.

I will add a small helper that grabs the box once, then runs QCoreApplication::processEvents with WaitForMoreEvents while pictureView().decoding() is true, then grabs again. The first grab matters because the window is never shown. That first drawing is what delivers the resize a shown window would get at once, so without it the decode for the box's size may never be requested. Waiting on events rather than sleeping or spinning lets the decode's result be delivered and costs no processor time in the loop. If decoding is already finished, or never starts, the loop simply falls through. That is acceptable, because the reported sizes will show what happened.

Inside the existing timed block I will also take steady_clock marks for three figures, all measured with millisecondsSince. The first is opening, which runs until the opened picture is decoded and drawn. The second is the zoom step's first drawing, which is the picture the box already holds, drawn at the new size. The third is the zoom step with its own decode drawn. They are collected into vectors and printed as medians after the existing lines. The overall program and processor times keep wrapping the whole sequence.

The full-decode reference has to follow decodePicture's result too. It now takes decoded.image rather than the first entry of a frames list, probably because the decoded result now carries the image directly. Separately, the editor's open path now undoes a bad picture only after the box's thread decode reports nothing shown. The editor tests wait with test::decoded for the same reason. This benchmark is not a test, but its printed decodedAt should now match the zoomed box's client size.